Some source files no longer match the project's formatter settings. Wrapped expressions use a fixed hanging indent, and line breaks fall short of the configured column limit. Running the formatter therefore keeps producing unrelated whitespace churn. The code should be brought in line with the formatter without changing what it computes, so later diffs stay limited to real edits.

In recordsFromFace, the tmPitchAndFamily and ntmFlags expressions continue onto following lines with a plain eight-space hanging indent. The formatter instead wants continuation operators aligned under the start of the right-hand side. It also allows a longer line, so the italic, bold and regular terms of ntmFlags fit on one line, with only formatFlags(t.format) wrapping. The operands, operators and their order stay exactly as they are. That includes the fixedPitch test choosing kTmpfFixedPitch, the vector and TrueType bits, and the charset and size fields. Only whitespace moves.

I would rather apply the formatter's output than hand-pick an indentation, so every file agrees with one configuration. The same pass reaches at least one font test file: it moves the FontMapColors include to the top, rewraps a long brace initializer and a test row, realigns a trailing comment, and breaks the PitchAndFamily check after the '='. Nothing should behave differently. The existing test comparing the TrueType bit of PitchAndFamily against the entry's type digit should pass unchanged. A formatter check in the build is what would actually keep this from drifting again.